Text ids are bare numbers scattered through the code. Each caller declares its own constant for the id it needs, in a local enum, a per-module namespace or an anonymous-namespace constant, and the tests write raw values such as 566. Nothing ties those names to the table of ids in lang/text-ids.txt, so two places can name the same text differently, or a name can drift from its number. Every id should have one name, recorded in the table beside its signature. Code and tests should use that shared name instead of private copies. A test should make sure every name in the table is well formed and used only once.

Today lang/text-ids.txt holds two fields per line: the id and its placeholder signature, with "-" marking a text used as it stands. `ReadIdTable` splits each line on spaces. It reports a malformed line unless there are exactly two fields, and it builds a map from id to signature. The ids themselves live in the code. `COtherSettingsDlg` has `TextLimitNotANumber = 901`, the burn dialog has `TextProgressLine = 985`, `builtin` has an enum with `SettingsTemplate = 566` and a few others, and the recording code goes through `rec_text::`. The tests here write `566` outright, in the formatting check and in the settings-template test. None of these names is checked against the table, so the table and the code can disagree without any warning.

I want the table to be the one place where an id gets its name. Each line gets a third field, a constant name, and the code includes one shared header, probably produced from or kept in step with the table. It exposes `textid::SettingsTemplate`, `textid::LimitNotANumber`, `textid::ProgressLine` and so on. I could keep the per-module enums and add a cross-check, but that only moves the duplication into the checker. One namespace fed by the table removes the duplication. The local constants in the dialog, the burn echo code and `BuiltinTexts.h` can go, and every caller switches to `textid::`.

In this test file I split the reading into `ReadIdRows`. It returns a small row with the signature (empty for "-") and the name as a QByteArray. A line is now malformed unless it has exactly three fields. I keep `ReadIdTable` as a thin projection onto id→signature, so the existing test that compares the table with the callers' signatures does not change. The two spots that hard-code 566 become `textid::SettingsTemplate`. The long conditional in the formatting test still treats the settings template's `d` arguments as not shown, only under the named id.

The new test, `NamesEveryIdOnceWithAnIdentifier`, pins down two things. Every name matches `^[A-Z][A-Za-z0-9]*$`, which is a valid C++ identifier that starts with a capital, the style of `SettingsTemplate`. It also rules out underscores and a leading digit. Every name also belongs to one id only. I track this with a map from name to the first id that claimed it. When `emplace` finds the name already taken, the message names both ids, so a collision is easy to fix. A line with the wrong field count is already flagged by `ADD_FAILURE` while reading. I do not need a separate check that every id has a name, because a two-field line can no longer parse.

Some edge cases remain. A "-" signature still maps to an empty QString, so the column order (id, signature, name) has to stay fixed. A name that repeats an id's meaning under two spellings is not caught, only exact duplicates are. The settings-file tests and `EraseClock`/`BurnRun` also move to `textid::`. Any remaining `rec_text::` or `builtin::` id constants need a look so that nothing keeps a stale private number.

While I am here, I rename the `INSTANTIATE_TEST_SUITE_P` lambda parameter from `info` to `testInfo`, and do the same in the signals test. The builder test's loop variable `folder` becomes `folderNumber`. These look like shadowing clashes, probably with a name the new header or a surrounding scope brings in (the loop's `folder` already shadows the `MemoryFolder folder` beside it). Renaming keeps the build free of shadow warnings without touching behaviour.